When the open instalments or their amounts change on the contract receipt screen, the proposed payment line keeps the old amount and the shown actions are not refreshed. The proposed line should follow "Total para Baixa", but lines the user added or removed must stay untouched.

Today `redesenharParcelas` clears and redraws the instalment rows, then only calls `updateTotaisParcela`. The other steps live only in `aposCarregarParcelas`, which runs after a reading: it sets the visibility of `RectangleCobrancaEletronica`, `RectangleHistoricoRecebimento` and `RectangleRenegociacao`, and it calls `addFormaBaixa(true)` for the proposed line. So after a redraw the totals are new, but the proposed payment line and those panels still reflect the earlier state.

I will move the shared steps into one `parcelasMudaram` method that both paths call. I can't just call `addFormaBaixa(true)` on every change, because that would rewrite lines the user built. A member flag will record whether the lines are still the screen's own proposal. A reading sets it back to true. Removing a line through `ProcRemover` clears it. The add button clears it only if the record count of the payment-line table really changes, since `addFormaBaixa(false)` may add nothing. Tests should check that the proposed line follows a changed total, that a user-added or user-removed line survives later instalment changes, and that a fresh load restores the proposal.